Our INI reader differs from the Windows profile functions in ways users notice. A value written in quotes, such as HINT="0", reads back with its quotes, so numbers and booleans written that way fall back to the default. A file saved as UTF-16 with a byte-order mark cannot be read, and a write corrupts it. Writing a value that the line already holds still rewrites the line. When the settings move to a new location, the old file's values are lost until everything is saved again. Reading and writing should match Windows and carry the old settings over.

Today readableValue cuts a value at the first NUL and at 1023 bytes without splitting a UTF-8 character, but it leaves quotes in place. So HINT="0" comes back as "0" with its quotes, and ReadInteger and ReadBool fail on it. Windows drops one pair of matching quotes, either double or single. I will strip them in readableValue after the NUL cut and before the length cut. The typed readers probably go through ReadString, so they should pick this up too. A lone quote, mismatched quotes like "a', or a quote on only one end stays as it is.

Stripping quotes on read makes writing harder. If withValue always replaces the value, writing "0" over "0" in quotes turns the line into plain 0. It would also drop blanks, a NUL tail, or bytes past 1023 that the reader never returned. So when the line already reads as the new value, withValue returns the content unchanged. I compare with readableValue, the same rule the reader uses, so the two cannot drift apart. Quoting values on write would be the other option, but it would change files that other programs read.

For UTF-16, the locating rules all work on bytes, and rewriting them for wide text would double the code. Instead, a file that starts with FF FE or FE FF is decoded to UTF-8 and handled by the same rules. It is then encoded back with the same byte order mark and endianness. If the file has an odd length, the last byte stays loose and is put back at the end unchanged. Section, key and value come in as bytes and go through textForUtf16 before they meet the decoded text. A file without a byte-order mark stays pure bytes, so an 8-bit file is not touched.

While changing withValue I also want to fix how it adds a new section. Right now `body` is a string_view into `content`, and it is used after `content += "\r\n"`. If that append reallocates, `body` points at freed memory. I will work out the offset past the UTF-8 BOM and whether there are any non-blank lines before the append. The condition for adding a line break stays the same.

For moving settings, the constructor takes an optional second path, carriedFrom. ReadString falls back to it only when the main file is Missing, not when reading it Failed. replaceFile loads it when the target is missing. If the old file cannot be loaded, the write starts from empty content rather than failing. The carrying over in replaceFile happens under the existing folder lock; ReadString's fallback takes no lock. After that first write the new file exists, so the old path is no longer read. WriteString passes m_carriedFrom through, and the header needs the new member and its documentation.

Tests should cover quotes: matching pairs on both ends, an empty pair '' giving "", and a quoted value over 2000 bytes cut to 1023. They should also cover mismatched or lone quotes, and a NUL inside the quotes. ReadInteger should read "0" in quotes and '7' as numbers, and treat "7' as not a number. Writing should leave a line that already reads as the value unchanged, including surrounding blanks and a NUL tail, and should still replace "1" in quotes. For UTF-16, a test needs to read in both byte orders and show that writing keeps the encoding and the other lines. A file with an FF FE mark but 8-bit content should give the default. The fuzz target needs the same quote rule and text conversion for wide files. Carrying settings over needs tests for both the read and the first write.